The check for whether a player's frame rectangle overlaps an area is written out twice: once for picking candidate players around a square and once for gathering players near a bot. Both copies use the same cheap early-out so that a player's frame size is not looked up when they lie past the area's right or bottom edge. If one copy is later changed and the other is not, the two would quietly disagree about who counts as touching an area. I want that test to live in one place with its reasoning, with exactly the same results as today.

`IsCandidate` rejects dead players, then rejects anyone whose `x` is past `square.right` or whose `y` is past `square.bottom`, and only then calls `RectsIntersect` on `UnitRect()`. `PlayersNear` does the same thing inline for a non-null player against `all`, keeping the frame for its result. The ordering is what matters: the comparisons are cheap, and the comment says most players fail them, so the frame lookup is skipped for them. I'll move that shared part into a `FrameMeets(player, area)` helper, keeping the comment there. `IsCandidate` becomes the alive check plus `FrameMeets`. `PlayersNear` keeps only its null check in front, and it still does not look at `alive`, as now. The comparisons stay `<=` on right and bottom, so a player sitting exactly on the edge is still tested.

One cost: `PlayersNear` now calls `UnitRect()` a second time for each player that matches, to store the frame. Only players that pass are affected, and the goal is to avoid the lookup for the many that don't, so I accept it rather than have the helper return the rectangle. While I'm here, the `consider` lambda in `LineClearToPlayer` returns `false` even though the plain loop ignores the value. That return is really the index's "keep going" signal. I'll make `consider` return nothing and have the `AnyNear` callback return `false` with a note that every unit is wanted. Probably `AnyNear` stops at the first `true`, so this must stay `false`. An include in a related header also looks no longer needed and should go, but that still needs a check.

Tests should pin down several things. A player exactly on the right or bottom edge is still included. A dead player is excluded by `IsCandidate` but not by `PlayersNear`. `PlayersNear` returns the same indices and frames as before. `LineClearToPlayer` collects the same units in reach whether or not an index exists.